Cars can only be imported from simple mesh files, but the real cars are authored in AC3D. Importing them should just work. A named group in the file should map to a part and take every triangle of its children. Each child should be placed by all the offsets of the objects above it. Triangle strips should become plain triangles that keep their shared vertices. Each surface's material colour should become both the part's material colour and its prelit vertex colour. Without this, the actual car assets cannot be brought in, even with a part map that names their groups.

The importer reads a mesh and a part map and produces atomics named by the map. Geometry the map does not claim goes into the "rest" atomic. The existing tests use OBJ-style input, and a file that is "no mesh" is rejected. My reading is that AC3D is not understood yet, so an .ac file would probably fail or import nothing useful. AC3D differs in ways that matter here. Objects nest, with a "kids" count after each one. Positions are local to a "loc" that stacks down the tree. Surfaces carry a type in their flags. Colour comes from MATERIAL lines indexed by "mat".

The key decision is how names reach the part map. The inner poly here is called "skin", and the map names "door", which is its parent group. So a group's name has to pass down to every descendant, and the nearest named ancestor the map knows should decide the atomic. Matching only the leaf name would leave the door geometry in chassis_hi. Placement must add up every "loc" from the root, not just the object's own, and then go through the map's axes. With "axes -z +y", source x stays right, source -z is forward and source y is up. For the skin, that gives x 1 (1 from the group plus 0), up 2..3 and forward 0..1.

A SURF with flags 0x14 and four refs is a strip. It becomes two triangles over four shared vertices, not six, so vertexCount stays 4. The winding alternates, so every second triangle needs its order flipped to keep faces consistent. The 0x10 surface with three refs is one ordinary triangle, and the unmapped "roof" falls through to chassis_hi. The refs carry texture coordinates after the index, and they must be read even if they are not kept. The material's rgb, with alpha taken from trans 0, becomes the packed material value 0xFF0000FF. It also becomes the per-vertex prelit bytes 255, 0, 0, 255. I still need to check how the current material and prelit fields are filled for OBJ, so both formats agree on byte order.

The test builds a small file with a world, a "door" group at loc 1 0 0, a strip child "skin" at loc 0 2 0, and a loose triangle "roof". It checks three things. The door atomic gets 2 triangles and 4 vertices, and chassis_hi gets 1 triangle. Every door vertex lands at the expected body position within a small tolerance. Every material is red, and the door's first prelit entry is opaque red.